The writer and the reader each keep their own idea of which position a segment file takes in DbSegmentRecord's file_bytes and file_crc arrays. They also use bare indexes like 1, 2 and 3 for data, letters and lookup. If either side drifts, the manifest and the files stop agreeing without any warning. Both sides should share one checked description of that order.

Right now the writer has its own kStreamed array of Index, Data and Letters. It writes the lookup's size and checksum into slot 3, and it reaches the data and letters streams as files[1] and files[2]. The reader keeps its own kKinds table of all four kinds and uses held[0], held[2] and held[3]. Nothing ties these tables to one another or to the DbFile numbering, where Lookup = 4. Editing one side alone would quietly misfile checksums.

I'll put the shared order in the header, next to DbFile and kDbSegmentFiles. That means a kDbSegmentKinds array plus a segment_slot function that maps a kind to its position, counted from DbFile::Index. A static_assert checks that the array and segment_slot agree for every entry. I'm adding <cstddef> for std::size_t.

I'm not making the DbFile enum values themselves the slot, because the file-kind numbers are their own thing. The writer will then keep only a count of streamed files and assert that the one left over is Lookup. The reader drops kKinds. A test should round-trip a segment and confirm that the lookup and letters checksums land in their slots and still verify.